Moving the key colour into entry 0 works differently depending on where the pixels live. Pixels in memory are rewritten in place. Pixels still in the file only get a single pending "exchanged with zero" note. That note cannot stack with any other renumbering of index pixels, so a second exchange, or any other reordering, is lost or gives bytes that differ between the file path and the memory path.

The key-colour move should compose with any other renumbering and give identical output either way. The code that picks the key entry should also report a pixel-read failure clearly, separately from "nothing to move".

Today `MoveKeyColorToZero` asks `ChooseKeyEntry` for an index and then swaps table entries 0 and that index. If the pixels are in memory it calls `ExchangeWithZero` on them. Otherwise it stores the index in `image.exchangedWithZero`, to be applied as the pixels are read. That field holds exactly one exchange. Once pixels are streamed from the file through some other renumbering, or the key move happens after another one, that single slot cannot express the result. The file path and the memory path drift apart. I want one description of the renumbering that works for both paths and composes: an `IndexMap` starting from `IdentityMap()`, with entries 0 and the key swapped, handed to `Renumber(image, exchange)`. The memory-or-file decision then leaves this function, and pixel storage now goes through a `PixelSource` with a place that is either in memory or in the file.

The return values are also muddled. `HighestUsed` returns -1 for "no candidate used" and -2 for "read failed". `ChooseKeyEntry` folds these into -1 for failure, 0 for nothing to move, and a positive index otherwise. The caller then tests `keyIndex <= 0`. I will make `ChooseKeyEntry` return a bool for success and pass the entry out as a `std::uint8_t`. `HighestUsed` will report the walk's outcome, which `VisitPieces` returns as a `PixelWalk`, and leave the found entry in a `std::optional<std::uint8_t>`, empty when no pixel uses any candidate. Candidates become `std::uint8_t` as well. The count is clamped to 256, so every index fits, and the casts and the `best` bookkeeping go away. The old `read || best == highest` test existed because stopping early looked like a failed read. Now only `PixelWalk::Failed` counts as failure, and I assume an early stop is reported differently; that needs a check in `VisitPieces`.

While I am here, `HighestUsed` is getting long. The run-finding lambda becomes a free `FindRuns` that returns the count. The 1/2/8/fallback dispatch becomes `AnyWanted`. The scan itself does not change: skip blocks with no wanted byte, find the highest wanted value in a block that has one, clear every candidate up to it, and rebuild the runs. The loop still stops once the top candidate has been seen, now by comparing `highest` with `candidates.back()`. After a hit, `highest` is always set, because `AnyWanted` guaranteed some wanted byte, so the `std::fill` through `*highest` is sound.

I also add a shortcut. With exactly one candidate, the old code walked the pixels and ended up choosing that candidate whether it was used or not. Returning it straight away skips a full pass over the picture. It does mean a read error no longer surfaces there for that case, and the actual read will report it later anyway. With no candidates, or only entry 0, the entry is 0 and the result is success, as before.

Other code has to follow. Anything that read `exchangedWithZero` or called `PixelsInMemory(image)` as a predicate will need updating to the new pixel source, including benchmarks. The old move benchmark becomes a renumbered-encoding benchmark.

A test should pin down several things. The file and memory paths must give the same bytes after one exchange, after two different exchanges in a row, and after the same exchange twice, which must restore the original. They must also agree after a general shift followed by an exchange. `ChooseKeyEntry` should pick the highest used duplicate over an unused padding copy, and fall back to the highest candidate when none is used.